The end-to-end and headless tests each start the server binary with their own copy of the same fork, chdir, redirect and exec code, and each kills and reaps it by hand. The copies have already drifted: some redirect output, some set environment, some check the fork result and some don't. A failing assertion can also leave a server running. I want one shared way to launch, stop and wait for the server. I also want the log-counting helpers that fixtures copy from each other to live in one place, so the tests stay short and behave the same way.

In the server-killed-mid-transfer test, a lambda forks the child, which chdirs into Dir() and execs ZEL_BUILD_DIR/zeldownloadd. It exits 126 if the chdir fails and 127 if the exec fails. The parent only asserts that pid is positive. The test then does kill plus waitpid twice, once with SIGKILL mid-transfer and once with SIGTERM at the end. Several other fixtures repeat this with small variations: stdout sent to /dev/null, stderr to stderr.txt, NOTIFY_SOCKET in the environment, extra argv through execv, or a WNOHANG polling WaitExit that maps the status to an exit code or 128 plus the signal. Each one keeps its own m_pid and its own teardown logic. If an ASSERT fires before the final kill in this test, nothing reaps the child.

I'll move all of this into a ServerProcess helper. Start takes a launch description with dir, args, out, err and env, and reports whether the process came up. Stop takes a signal, sends it and reaps the child. WaitExit keeps the existing meaning: the exit status, or -1 if the process hasn't ended within the wait. I prefer this to a fixture method because the headless and web fixtures don't derive from E2eFixture. Here the server is a local, so the kill-then-restart sequence has to work on the same object, and Start after Stop must be allowed. Stop on a process that is already stopped, or was never started, should do nothing, because teardowns call it without checking. Ideally the object also ends the child when it goes out of scope. Redirect paths are opened after the chdir, so relative names like "stderr.txt" land in the sandbox.

CountLogContaining is duplicated in this fixture and another one, so it probably belongs in E2eFixture. CountLog and ThreadCount go the same way, into the shared support code. Tests should pin down that a relaunch after SIGKILL resumes from the partial file, that exit codes still map as before, and that teardown never leaves a server running.